While tuning, the wheel steps the focused dialog control. The same notch accumulation and stepping logic sits as two copies of nearly identical loops, one in the editor controller and one in the element dialog. Both paths should behave identically: one step per full notch, with the sub-notch remainder carried over.

Today FormMouseWheel, in tune mode with a focused value control, adds the wheel delta to tuneWheelRest_. It then runs two while loops, taking 120 off the rest per positive step and adding 120 per negative step, and calls StepFocusedControl. TElementDialog::wheelEvent repeats the same loops with wheelRest_. Two copies can drift apart, for example in threshold or sign handling. So I want one shared helper that takes the rest by reference and the new delta, updates the rest, and returns a signed count of whole notches. Each caller then loops on that count and steps up or down by its sign. This keeps the per-owner rest state where it is, since each caller holds its own accumulator. That is why I am not making a stateful object.

Edge cases for the helper: exact multiples of 120, one large delta worth several notches, small deltas that only add up across calls, and a direction change partway. On that last point I need to keep today's behavior, where the remainder carries over and is not reset. Tests should cover these cases plus the sign of the returned count. The dialog file needs the new include too.